The gravity body-force loads are written into the model record itself, next to the mesh and material data. The same is true of the velocity field, the load vectors and the pore heads. So the per-run fields are mixed in with the model definition. A test or a second analysis cannot compute body forces for a model without changing the model, and the evolving values cannot be set up, checked or reset on their own. The run-time fields should be kept apart from the model they are computed for, and the body-force behaviour and listing output should stay exactly as they are.

Right now CALC_BODY_FORCE takes the Model and fills m.bodyf. It computes each element's weight from the model's element data (ev, sat) and shares it among the corner nodes. Whether it writes the "Body force vector" listing depends on the selector and on whether the step is a listed one. The gravity tests read h.m.bodyf through the y_load and x_load helpers. The root cause is that bodyf, vel, load1, load2 and ph all live on Model, so anything that computes them has to take the model as mutable state.

I'm moving these fields onto a separate RunState, built from the model with RunState::start(m), and passing it next to the model. CALC_BODY_FORCE becomes CALC_BODY_FORCE(m, rs, units, ...) and writes rs.bodyf. I considered keeping the fields on Model and handing back copies, but that leaves two copies of the truth. I also considered folding the state into LoadTables, but that mixes input tables with evolving values. A separate state object that is created once per run is the cleaner split. PREPARE_MODEL creates it with rs = RunState::start(m) after the step tables are allocated and ev and sat are zeroed, and then calls CALC_BODY_FORCE with it. READ_BOUNDARY_LOAD can then take a const Model&, which probably shows it never needed to write to the model.

Other callers need the same treatment. SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS should read and write rs.vel, rs.load2 and rs.bodyf. RUN_SEEPAGE_FLOW should work on rs.ph, seeded through start_heads. The seepage harness should expose its state as g.rs. Any remaining m.bodyf or m.vel users elsewhere still need a search. One edge case matters: the icon[3] == 0 path, where gravity is off, must leave rs.bodyf all zeros and still print "Not Body force vector".

In this test file, each case builds a RunState from the harness model just before the call and checks rs.bodyf instead of h.m.bodyf. The tests should pin down that every corner of the single element gets cs.want in y and exactly 0.0 in x. At the listed step, rs.bodyf(1) must be 0.0 and the listing text must not change. With no gravity the vector must be all zeros. At an unlisted step, y_load on node 1 must be -5.0 and nothing may be written. Selector 0 must still produce an empty listing.